The test driver's headers sit in one flat directory, so it is hard to tell the loader simulator, the shared test helpers and the main window apart. The sources should be grouped into subdirectories by role, and the includes should say which group each header comes from.

Right now this test driver pulls in mainwindow.h, faults.h, files.h, loadersim.h, processstatus.h, scriptedprompts.h, wirelog.h, sessionprobe.h and wait.h as bare names. That only works while every header lives in one place. I plan to move the loader simulator into loadersim, the fault, file, process, prompt, probe, wait and wire-log helpers into support, and the main window into window. Each include then carries its directory. I'm prefixing paths instead of adding every new directory to the include search path, because keeping the search path flat would hide which group a header belongs to, and that is the whole point of the move. I'll also sort the includes by path.

Other things have to change with this. The headers and sources need to actually move, and the build file needs to list the new source paths and probably add the project root as an include directory. Other files that include these headers need the same prefixes, and any includes between the moved headers need checking too. The test behaviour itself does not change. A clean build with the old flat directory gone is the check that nothing still resolves by bare name.